The station log's file writes are split across two paths. The Cabrillo log reaches the platform's file replacement through a small wrapper kept next to the include-file helpers. The settings-file helpers sit under the platform folder, and their writes do not go through a platform. Whole-file replacement and settings writes should share one platform-based route with clear names, so every file the plugin writes is replaced the same way.

Today `LoadSettings` and `StoreSettings` call `platform.ReadProfileString` and `platform.WriteProfileString`. `WriteCabrilloFile` writes the log through `ReplaceFileContents`, a helper in the Cabrillo file unit whose only job is to hand `ReplaceWholeFile` a lambda around `platform.ReplaceFile`. That wrapper exists only because `ReplaceWholeFile` takes a callback rather than a platform. The free profile helpers `stats::ReadProfileString` and `stats::WriteProfileString` share their names with the platform methods, which is probably confusing. I plan to give `ReplaceWholeFile` the platform directly and declare it in `stats/file_output.h`, which lets the wrapper and its header comment go. I am not adding a second wrapper for settings. I'm moving the profile file helpers out of the platform folder to `stats/profile_file.h` as `ReadProfileFile` and `WriteProfileFile`. The write takes a `Platform&` so settings go through the same replacement. The platform methods become `ReadProfileValue` and `WriteProfileValue`.

Other callers need updating too. Both `GetResult` implementations write the claimed score, and the profile fuzzer now needs a system platform made once per process and passed into `RunCase`. The entry-points fuzzer reads the claimed score back. Existing checks should keep pinning the behaviour. Written values must read back. Text with a line break must be refused. A cut read must fit its buffer together with the terminating zero. The log still falls back to `kFallbackFileBaseName` when no base name is set.